Data Matrix can already hold a GS1 element string, but QR Code cannot. With GS1 Element Strings turned on, a QR Code symbol still gets the typed text literally, with the brackets included and no FNC1 marking. Scanners therefore report it as plain data (]Q1) instead of GS1 (]Q3). GS1 mode should work for QR Code Model 2 the way it does for Data Matrix: the element string is checked, bad input is refused with the same messages, and fields are separated correctly. Micro QR has no FNC1 mode, so it should be refused with a clear message.

Right now BuildQrSymbol never looks at gs1Mode. It sets ECI 26 for UTF-8 text unless the model is Micro QR (qrModel 3). It then passes the message as text, or as bytes if the message contains a NUL. libqrencode, which the control uses, has no way to mark FNC1 in first position. So a GS1 symbol cannot come out of that path, and the builder has nothing to tell the control that the data is GS1.

My plan is to give the control a new property, kQrDispFnc1First. The builder always sets it from gs1Mode, so a stale value from an earlier build cannot carry over. When gs1Mode is on, I parse the message with parseGs1ElementString, the same parser the Data Matrix path probably uses. Any parse error goes straight to reportMessageText, so a wrong check digit gets the same wording there. Otherwise I send the control gs1Data(parsed.elements, '\x1d'), which puts GS between the fields, and force the ECI to 0 because GS1 data stays inside its own character set. Inside the control, a set fnc1First routes the symbol through our own Model 2 encoder, encodeQrGs1. Both encoder paths then fill a shared ModuleMatrix, so the sizing and drawing code stays the same. Micro QR with fnc1First returns the new status kQrFnc1NotAvailable, and qrStatusText needs matching text for it. The fuzzer should also exercise the new property.

Tests should round-trip GS1 QR content and expect ]Q3 with GS separators. They should cover a literal % and lower case, and square-bracket AI notation. They should also check the Micro QR refusal text and the check-digit error. Finally, with gs1Mode switched off, the same text should come back as plain ]Q1 data.